When I move an existing timed event to a date on the other side of a daylight-saving change, the editor saves it with the old UTC offset. Its clock time then slips, so a 13:00 New York meeting moved from December to July lands at 14:00 local. An event should keep the clock time I typed, using whichever zone the event or its calendar is in. An event I don't move should still go back exactly as it was stored. Separately, a colour id with no matching swatch should not be lost on save unless I pick a different colour.

The update tests say what the editor does now. An existing event saved unchanged, or moved, keeps the offset written in its stored text: moving "2026-12-10T09:00:00-05:00" to the 11th gives "-05:00" again. For a move within one season that is correct. Across a daylight-saving boundary it is wrong. A New York event moved into July needs "-04:00", and the stored "-05:00" shifts the real instant by an hour. The insert path already takes the chosen calendar's offset on the event's own date through the zone resolver the model is constructed with, so the update path is missing the same lookup.

My plan is for a moved time to resolve its offset from a zone on the new date. The event's own timeZone comes first because that is the zone the time was written in. The calendar's zone is the fallback. The stored offset is used only when neither zone is known to the resolver. I am not converting the stored instant and keeping its offset. What the user edits is a clock time, and the clock time is what must survive the move. Giving the event's own zone precedence matters in a case like an event shown in New York time inside a Seoul calendar. There the calendar zone would put +09:00 on a 13:00 New York meeting.

An unmoved event must be sent back byte for byte. That includes a "Z" suffix and an offset that disagrees with the calendar's zone, such as "+09:00" on an event in a New York calendar. Re-deriving its offset would silently move an event the user never touched. So a time gets the zone lookup only when it actually changes. I want start and end handled separately, so that a moved start and a moved end each get the offset for their own date.

For the tests, the fake resolver gains Australia/Lord_Howe with +11:00 in its summer and +10:30 in its winter. A half-hour shift checks that the offset formatting and arithmetic handle minutes, not just whole hours. I need a helper that builds an update-mode model with a given calendar zone and a given own zone. The DST test then runs each direction for both zones three ways: zone known only through the calendar, only through the event, and through both. A second test pins the precedence case, the unknown-zone fallback ("Mars/Olympus" keeps "-05:00" in July), and the unchanged round trip. The old test name should say it now covers the case with no known zone. The dialog-level test will cover the same moves against the system's zone data.

The colour bug is related: a save should not drop stored data the user didn't touch. An event whose colorId matches no swatch, such as "12" or "abc", should show no selection (index -1) yet keep that id on save. "05" parses to swatch 5 but should still go back as "05" until the user picks something else. Picking swatch 4 gives "4", and picking 0 clears the id to mean the calendar's colour. The body builder needs to match this: an update leaves out a colorId it does not know, "0" included, so the service keeps its own value. A known id like "11" is still sent.

While I'm in the update body, an empty etag should be left out rather than sent as an empty string. The body-test expectations need updating for that. Test files that no longer use the JSON header constant should drop the unused declaration. The body test should also check that leaving out colorId doesn't break the surrounding members.